There is no way to measure how fast fine, mask-based collision detection is when a window is crowded with sprites. The existing benchmarks cover other sprite work, such as re-sorting after z-order changes, but nothing times a full sweep where every sprite is tested against every other. I want a benchmark of 1,000 sprites with round masks in a 640 × 480 area, with and without rotated and scaled sprites. I also want a naive pixel-by-pixel baseline on the same layout, so regressions can be caught and the library's speed can be compared to brute force.

The benchmark file builds sprite windows with banks and times operations such as sorting after z-order changes. It has a helper for a round image, AddRoundImage, which I can reuse. Nothing in it exercises collision queries, so the cost of fine collisions with many neighbours is unmeasured. That matters because neighbour finding is meant to work locally, near each sprite, not by comparing it with every other sprite. Without a number, a slowdown there would go unnoticed.

I'll put the setup in a small RAII holder, Crowd. It wires the window to its banks and sets window.mask.fineCollisions to 1 so masks are really compared. It allocates a pool of 1,000 sprites and creates them shown and collidable at positions from a fixed-seed mt19937, then commits the changes so the displayed geometry is settled before timing starts. Its destructor frees the pool and the banks, as the existing benchmarks do by hand. When the transformed argument is set, every odd sprite gets ModifySpriteEx at its pending position with a 1.5 scale and a random angle. That pushes the query down the transformed-mask path while leaving half the crowd plain. Both variants are one benchmark with an Arg of 0 or 1, named "transformed".

The timed loop calls CollectSpriteCollisions for each sprite using its own displayed x, y, angle and scales. That asks what it overlaps right where it stands. The hit buffer holds Colliders + 1 entries, so it cannot overflow even if every other sprite is reported. I feed the summed count to DoNotOptimize and report items as iterations times 1,000, so throughput reads per sprite queried.

For the reference I don't want to call into the library at all. It builds a 48 × 40 boolean ellipse and places 1,000 positions with the same seed, then tests all ordered pairs except i == j. For each pair it intersects the two boxes and scans pixels until both masks are set. If the boxes don't meet, the loops simply don't run. The plain crowd draws exactly two numbers per sprite, but the order in which a call's arguments are evaluated is unspecified, so its positions match the reference's only if x is drawn before y. The transformed crowd draws an extra angle on odd sprites, so its positions diverge, which is why the reference only mirrors the plain case.

Two assumptions still need a look. The round image must really be 48 × 40 with roughly this ellipse. The sprite position must be its top-left corner, meaning a hotspot at 0,0. If either is off, the reference still times brute force but no longer counts the same hits. Once, outside timing, I'd check that the plain crowd's total equals the reference total. The reference counts each pair in both directions, and the library query should too, since each sprite is queried in turn.

Including sprite_collisions.h and sprite_drawing.h gives the collision query and sprite geometry, and <algorithm> supplies std::max and std::min. The benchmarks aren't assertions, so correctness stays with the tests. The overlap-list test, which checks that every meeting pair names each other after random changes, is the one that guards the local neighbour search these numbers measure.